When a song starts and its loudness has not been measured yet, the player has no gain for it. It waits for the background scan of the whole file, so the song can play at the wrong level for a while. The spectrum display also uses one fixed mapping for every song, not one fitted to the song. The song should be normalised and calibrated from its very first frame, with estimates from its opening that are later refined by the full scan. A file whose end is damaged should still yield levels from the part that decodes, and should not drop to 0 dB.

Today measureLoudness decodes the whole file into an ebur128 state and returns the integrated loudness and sample peak. Any read error or cancellation returns false and discards everything measured so far. LoudnessScanner::run opens the file for its tags, uses the clamped tag gain if one exists, and otherwise measures. It stores only a double per path in gains, and a failed measurement simply leaves the gain at 0. The player's startCurrent asks gainFor, and if nothing is stored it sets waitingForGain and plays at 0 dB until the scanner finishes.

There are two needs. First, a usable gain and ride calibration when playback starts, without waiting on the whole file. Second, a per-song spectrum mapping kept next to the gain. Both come from the same decoding pass, so I want one routine that decodes from the start, feeds ebur128, and optionally feeds a spectrum::RideProfile. It should stop after maxSeconds or at the end. That becomes scanSong. It returns a SongScan with complete, seconds, loudness and error, so callers can tell a whole-song scan from a partial one. Keeping measureLoudness and bolting on a second decoder pass for the profile would decode everything twice, which is wasteful for the background thread and too slow for the opening.

The limit is computed as maxSeconds times AudioDecoder::kRate frames, with -1 meaning unlimited. Each read asks for min(8192, limit - done) frames. A short read (got < want) means the decoder hit the end, so the scan is complete. This holds for the capped opening too, when the song is shorter than the cap. Errors and cancellation now break out of the loop instead of returning, so the partial data still yields loudness. After the loop I return false only when the scan is not complete and less than one second of frames was decoded, which is too little to judge. A very short song that is complete still counts.

On top of scanSong I add a private levelsOf that produces a SongLevels. The gain comes from the tags when present, clamped to -30..+12, and otherwise from gainForLoudness. A complete scan calibrates the profile directly. A partial one calibrates against a prior, defaultRideMapping().forGain(-gainDb), so that a short opening leans on a sensible default. wholeSong records which case applied. openingLevels runs this with kOpeningSeconds on the caller's thread. The scanner runs it with 0 and &quit and stores the SongLevels in results, which replaces gains. gainFor becomes a thin wrapper over a new levelsFor. request must check results.

Elsewhere, the header has to declare these types and include the ride calibration header. The Player should call openingLevels when the scanner has nothing yet, then take the scanned levels when they arrive. When wholeSong is false it should keep refining the ride from what is heard. The old applyGain path goes away. Any other callers of measureLoudness still need a look.

Tests should pin down several behaviours. A file shorter than the cap is complete and wholeSong. A capped scan is not complete and reports close to maxSeconds. A file truncated after a few seconds scans true, not complete, with an error set. Under a second of audio returns false. Cancelling midway keeps what was measured. Tag gain still wins over the measurement.